When an SVG resource cannot be drawn at the requested device size, the icon code quietly substitutes a transparent image. Nothing tells the user or developer why a picture came out blank. A failed draw should report which resource failed and the reader's own reason, so broken or missing resources are easy to track down.

In DaSvg I set up a QImageReader on the resource, ask it for the device pixel size with setScaledSize, and read. If the result's size differs from pixelDispositivo, I replace it with a transparent ARGB32 premultiplied image of that size. That fallback keeps callers working, but the failure leaves no trace. A mistyped resource path, a missing SVG image plugin, or a malformed file all end up looking the same: an empty icon. The reader already knows what went wrong, so the simplest fix is to emit a qWarning inside that branch with the resource name and lettore.errorString().

I keep the transparent fallback as it is. I don't want a failed draw to return a null image or abort, because callers depend on getting an image of the requested size. Since the warning sits on the failure path only, successful draws print nothing. While I'm in the file I'll also put the QImageReader include in sorted order and reflow the condition in Pronta. Neither affects behaviour. A test could point DaSvg at a nonexistent resource and check that one warning is emitted and that a transparent image of the requested size comes back.